When logana-run cannot create its hidden windows (under Wine, for example, when there is no display), it reports "cannot start the script engine" with an hr value that has nothing to do with the real cause. It should say that its windows could not be created and give the system error code, so users can tell what actually went wrong.

Right now Run::Execute puts four checks into one condition: windows_.ok(), engine.ok(), external and host. If any of them fails it prints the same script-engine message with engine.status(). A window failure therefore shows up as an engine failure, and the only number printed is the engine's status, which may well look fine. RunWindows keeps no record of why CreateWindowExA failed, so for now there is nothing better to print.

I'll have RunWindows save GetLastError() when it is not ok() and expose it through an error() accessor. The constructor has to be restructured so this happens whether the main window or the host window is the one that fails. In Execute I'll test windows_.ok() first and print the saved code with its own message, still returning kScriptFailed. The remaining checks keep the existing message. A test could pin down that a failed window creation prints the window message rather than the engine one, but that probably needs a way to force CreateWindowExA to fail.